Messages built by text() from several values can run those values' str() conversions in an order other than left to right, because C++ leaves argument evaluation order unspecified. A value with side effects in its __str__, or one that raises, then behaves differently from the Python f-string it mirrors. The conversions should happen in message order on every compiler. Coroutine bodies also need a way to keep an ongoing Iterate walk's reference visible.

Today text() builds each Piece as an argument to an immediately invoked lambda, and only then passes the pieces to join_pieces as an initializer_list of pointers. The Piece constructors are what call str() on values. Because they are the arguments of a call, their order is unspecified, so a message such as "Package X satisfied by ..." can stringify its values out of order. The fix is to build the pieces as elements of a braced array initializer, const Piece pieces[] = {...}. List-initialization guarantees left-to-right sequencing. join_pieces then takes a pointer and a count instead of an initializer_list, and walks the array with a plain pointer loop for both the size pass and the write pass. I'm not keeping the initializer_list of addresses: the order problem sits in the lambda call, and an array is simpler and avoids the extra indirection. Callers still go through text(), so their code doesn't change. A test should give text() two objects whose __str__ record the order they were called in, and check that the record matches the message order.

Separately, Iterate gets slot(), returning the slot of sequence_ if it is set and otherwise iterator_'s. That lets keep_visible() register the walk's reference across awaits. The dependency loop in get_package_dependencies probably wants this now that it no longer keeps deps_data visible itself. That call site still needs checking once slot() exists.